Every tool that drives the device list (the CLI, the bench, the integration tests) sets up the SDK, searcher, table, model and sync by hand. Each one then guesses whether a camera's login has settled from a raw logged-in flag and whether the version or state text cell is empty. That guess is fragile, and an IP-move result can only be read by polling. I want each row to carry an explicit login state: connecting, refused, logged in. Move outcomes should be pushed to whoever cares. It should also be possible to list devices without logging in to them.

Today `DeviceListSync::Login` stores whatever handle `LoginDevice` returns, and on a non-positive handle it only writes `kLoginFailedText` into the state column. Nothing records that a login is in flight. The free helpers `LoginSettled` and `AllLoginsSettled` rebuild the answer from `record->loggedIn` plus whether `kColumnVersion` or `kColumnState` text is empty. When `MergeEntry` sees a camera come back with a different address, it logs out the old handle, zeroes it, clears `record->loggedIn` by hand and logs in again. Callers only learn a move result by asking `MoveOutcome` later. The result is that login truth is spread across a record flag and display text, and each caller copies the same inference.

My plan is to make the model own the login state. `Login` will set it to connecting on a positive handle. On failure it will set it to refused and still write the failure text, so the column the user sees stays the same. With that in place, the manual `record->loggedIn = 0` in the re-login path becomes redundant: the fresh `Login` call immediately sets connecting or refused. I still need to check what `SetLoginHandle(row, 0)` does to the state when logins are switched off, because then `Login` returns before touching anything. The settled helpers move onto the row state, so this file drops them and the callers use `model.State(row)`. After each move outcome is stored in `moveOutcomes_`, I will also call the registered move handlers with the row and outcome. The IP assignment job can then track applied and not-applied results without polling. `<vector>` comes in for that.

Tests should pin down several things. A refused login ends in the refused state with the failure text. A good handle shows connecting. A readdressed camera goes back to connecting. The move handler fires exactly once per recorded outcome with the right row. With logins disabled, no login is attempted and no handle is set.